The max-flow search takes its own input record, separate from the inputs describing a whole calculation run, so each run's values are kept and maintained twice. I want one shared set of run inputs so the full run and the search read the same values.

This benchmark file builds two fixed cases for the max-flow search, the default steam run (kDefaultRun) and the 46-inch natural-gas line (kGasLine), as brace-initialised MaxFlowInputs records. Once the search accepts the shared RunInputs type, these constants no longer match. That type has one more field, fifth in order, right after the value 986 in the default run. Because the initialisers are positional, I can't just rename the type. I have to insert the new value in the right slot, or every later field (z1, diameter, roughness, length) shifts by one and the benchmark quietly times a different pipe. For the default run the new field is 600000, which agrees with the default-run constant in the tests. For the gas line it is 0, probably because the search does not read that field.

The exit-Mach benchmark and the kK, kM1 and kC1 constants stay as they are. The tests make the same two updates: they repeat the default-run values, and they check that the gas line is still found and needs more than 229 million plain steps. That is what keeps the benchmark inputs honest.